This robots test file builds its own scripted FTP upload sequence: a PORT reply, then storing robots.txt, then QUIT. Other tests probably script the same store exchange, so the wire script is duplicated and can drift between files. The test should use the project's shared scripted store steps, so upload expectations are defined once and stay consistent.

Right now the file has a local helper, UploadSteps, that returns three steps. The first answers the data PORT with "200 PORT ok". The next answers "STOR robots.txt" with "150 Send it", receives the data, then replies "226 Stored". The last expects QUIT. Only the active-mode fault retry test uses it, after a second LoginSteps. Other test suites probably need the same store script, so I am moving it into a shared support header, FtpSteps, as FtpSteps::Store(). This file will then include that header and drop the local helper.

QUIT is not really part of storing; it belongs to the end of this particular session. So I am leaving it out of the shared store steps and appending it at the call site with QList{On("QUIT")}. The shared Store() must produce exactly the PORT, STOR and reply sequence the local helper produced, including the robots.txt filename and the reply texts, or the ScriptedFtpServer expectations will change. The existing test should still pass unchanged. That is the check: the retry after the 550 on DELE still goes straight to the store and then quits.